A caller who has turned a JPEG or PNG file into a bitmap character cannot get a shape showing it without unpacking the bitmap's id, width and height and passing them to the id-based shape calls. We want rectangle and non-rectangle bitmap-filled shapes to be built straight from such a bitmap. When the bitmap holds no character, the call should yield nothing and not a shape with a zero fill id.

Today the bitmap-filled shapes of CHalvane take only a bitmap id plus a width and height. AddNonRectShapeWithImageFilled is a thin wrapper that calls the id form of AddShapeWithImageFilled with drawRect set to 0. The new image-file path (AddImage, built on AddImageCharacter) works with a CSWFBitmap, which already knows its id and size. So I'll add CSWFBitmap* overloads of both calls, declared next to the id-based ones in the class header, with a forward declaration of CSWFBitmap there. The source file includes CSWFBitmap.h. The rectangle overload passes the bitmap's GetBitmapID, GetWidth and GetHeight on to the existing routine. I'm not copying the shape-building code: the id form stays the only place that builds records, so the bitmap-based shapes and the id-based shapes can't drift apart.

The edge case is a null bitmap, or one whose GetBitmapID is 0 because no character was ever made from it. Both return nullptr before any shape is built, and the header comment says this. The non-rect overload just delegates with drawRect 0 and so inherits that check. A test should build a bitmap from a PNG fixture and fill a shape with it. It should check that the DefineShape3 fill refers to the bitmap's id, and that a bitmap with no id gives null.